Several test sources do not match the project's formatting. Lines run past the column limit, long stream messages and string concatenations sit on single overlong lines, chained calls and small lambdas are crammed onto one line, and include order and brace spacing vary between files. Reading and reviewing these tests is harder than it should be, and every later edit drags in unrelated formatting noise. The tests should be brought into the project's standard formatting, with no change to what any test checks or how it behaves.

The console tests, like the entry-form, safe-file and hostile-file tests, have drifted from the formatter's output. One `EXPECT_EQ` line carries its `<<` explanation on the same line and overruns the limit. One `port_->keys(...).advance(...)` chain strings five calls together. The `setWayOut` lambda holds two statements on one line. A block comment wraps a word too late. The expected text for console error 62 is a concatenation whose continuation lines are aligned under the wrong column. None of this is wrong in behaviour. It is just inconsistent, so the next real edit to these files would get mixed up with reformatting.

I want to run the formatter over the test tree, not hand-edit individual lines. The same drift shows up across several files. One has `<functional>` sorted before `<filesystem>`, another spaces `struct stat st {}` differently, and trailing comments in a struct are misaligned. Fixing only the console test would leave the others, and hand edits would not match what the formatter produces next time. The formatter's choices are what I accept here. It moves a `<<` message onto its own continuation line, breaks the chained call one call per line, expands the lambda body onto separate lines, and re-indents the error-62 concatenation under `EXPECT_EQ(end.message,`. I rewrap the comment about the Ctrl-Z end marker so its text is unchanged and only the break point moves.

The one place that needs real care is string literals. Where the formatter splits or re-indents a literal, adjacent literals have to still concatenate to exactly the same text. The error-62 message is compared character for character: "console error 62\nA.DAT: reading line ", the line number, then the Ctrl-Z sentence, then the kept record `"c",3`. Any slip there would quietly change the expectation. The same applies to the long "not a regular file" reports in the safe-file tests, where the literal is split mid-phrase. I'll read each split to confirm no space is dropped or doubled at the seams. I'll also check that moving trailing comments, such as the one after the `/dev/full` case, leaves them attached to the right element.

No new test is needed, because nothing observable changes. What should pin this down is that the whole suite passes with the same results as before, and that a formatter check over these files reports no further changes. If that check does not already run as part of the build, it probably should, so the drift does not come back.